The editor window's text boxes accept any amount of text. The question sentence, the four fillers and the solution can end up holding more than their database fields may store. Each box should refuse typing beyond its field's limit, so that overlong text is never offered for storing.

Today the EditorWindow constructor binds Text3 through Text8 and Text10 to their fields. It does not limit how much the edit controls take. A Control now carries a maxLength, where 0 means no limit, so the platform can stop keystrokes past it. I set it in the constructor for every pair that textBoxes() returns, and the limit comes from store::fieldLimit for that field name. Text10 stays out of this because its one-letter rule in boxProblem covers it. Keeping the box-to-field pairing in one place means the check on store and the typing limit cannot drift apart.

A typing limit alone does not stop text arriving another way, such as a paste through accessibility. So boxProblem also checks lengths and names the sentence, solution or filler with the limit and the actual length. The tests should pin that each overlong box is refused with its message, and that the box's maxLength is either unset or below the refused length.